On a slow loop, once the 100 ms refresh stores a point that the status timer had deferred, the next point is judged on the status timer's schedule. That tick can come soon after the refresh, so the point gets only part of its step before it is looked at, and the sweep's pace is uneven. Every point after a refresh-stored one should play its full 500 ms step and then be stored on the first refresh that has its clean block. A break must still never be taken on a refresh.

Today `RefreshTick` does nothing unless `deferred_` is set, and only `StatusTick` sets it, when a point is still waiting and the marker is `Found`. So the refresh only rescues a point the status timer has already looked at. After the refresh stores that point, the next one sits until the next status tick. That tick lands at whatever phase it happens to have relative to the refresh, so the new point may be judged well before it has played a step. The status timer's own cadence and the refresh's cadence fight each other.

I want the point to remember how it was stepped. `StorePoint` gains an `onRefresh` argument. It records the pace in `refreshPaced_` and zeroes a count of refreshes since the step, and `Start` resets the pace. `RefreshTick` bumps that count whenever a sweep is on. It goes on if the point is deferred or if it is refresh-paced and has reached `RefreshesPerStep`. It then applies its usual clean-block checks. `StatusTick` still updates the frequency text but returns early for a refresh-paced point that has not had its five refreshes, so it cannot take the point mid-step. I could have kept `deferred_` set after a refresh store instead. That would let the refresh grab the next point as soon as a block arrives, with no full step played, which is the wrong thing.

The edge case is a break. The refresh rejects it, and once the count reaches five `StatusTick` is no longer held off, so it can handle the break and resend the marker. The test should pin down several things: four refreshes store nothing, a status tick in between changes nothing, and the fifth refresh stores. With a break, six refreshes store nothing, and the status tick then puts the marker into `Sending` while the point count stays put.